On a first start, with no settings store at all, the program greets the user with "Unable to load user settings. Using defaults." This is not an error. A first start should open the options dialog instead, so the user can set the game directory. A store that exists but cannot be read should still report the error.

Today the TDisplayForm constructor calls m_options.LoadOptions(m_registry), and any failure goes to m_prompter.Error with LoadFailedMessage. It makes no difference whether the store is damaged or simply absent. Later, StartUp::Run opens the base-directory dialog only when options.BaseDir is empty. On a first start the defaults give a BaseDir of ".", so the new user gets the error and no dialog. I mean to check m_registry.StoreExists() before loading and keep that in a flag. When the flag is set I suppress the error. The start-up decision then moves into the form as AsksForOptionsAtStart, which is true on a first start or when BaseDir is empty. I put it in the form because the form knows why loading failed. StartUp calls it instead of testing BaseDir itself.

The Ctrl-held path returns before the store is read. It still asks, because BaseDir stays empty there. The test table needs separate cases for no store, a damaged store file and a value of the wrong type. Each should pin down the expected messages and whether the options dialog is asked for.